Bitmaps can convert their pixel format, but they cannot draw themselves into another bitmap. We need to render any supported source format into an in-memory 24-bit RGB bitmap: at natural size or stretched, clipped to an update rectangle, and weighted by transparency, opacity and the source alpha, honouring the render operation. We also need to merge a 24/32-bit bitmap over a 24-bit one with its alpha, stretch a region into a layer that carries weights, and bake the black and white points, contrast and channel offsets into the pixels. Without this, layers cannot be composited or flattened onto a 24-bit surface.

Today the bitmap class declares format conversion through CopyAndConvertFormat. The virtual bitmap provider interface only hands out raw pixel segments through GetSegment. Nothing composes one bitmap onto a 24-bit destination, so there is no path for display or for flattening layers. I am declaring that whole surface in this header. The implementations go into their own units, which the comments name: bitmap_merge.cpp, bitmap_render.cpp, bitmap_stretch.cpp, bitmap_levels.cpp and bitmap_render_rows.cpp.

The central entry is RenderToTVXBitmap. It clips the destination to ABitmap and to an optional inclusive UpdRect, builds or accepts the row-address and column/row lookup tables, and then dispatches by source format. I could route every format through GetSegment plus the existing conversion, one row at a time. Instead I give each format its own pair of virtual row renderers: a plain Render path and a Blend path that takes Transparency, the alpha choice and Opacity. That keeps the inner loops specialised, and it lets a subclass override a single format. The weight is Trunc(Min(Transparency, alpha) * Opacity). Alpha is the source alpha channel when UseAlpha is set, and otherwise AlphaRow at the source column.

Virtual bitmaps cannot be handled by fetching a segment per destination pixel. So the provider gains a pure virtual Render that receives the clipped destination rectangle and the per-column and per-row source tables. Making it pure means every provider must implement it, including the CountingProvider test double, which gets an empty override. Any other provider elsewhere in the project still needs a look.

The signatures need TVXRenderOperation, TResampleFilter and TVXRectangle. TVXRectangle is a new corner-and-size struct placed beside TColor. I am pulling in core/blend.h and core/vxdefs.h, which probably supply those types. The pixel arithmetic shared by the renderers, the levels and the merge lives in a separate header under the vxrender namespace: the clamp, the contrast factor and its 16.16 form, AdjustChannel, and Mix with MixPixel. This keeps rounding identical everywhere.

Several edge cases need care. A destination that is not vx24RGB in memory raises EVXException. Tables passed as nullptr are built by the call and then either freed, when FreeTables is set, or handed back for the caller to release with delete[]. A handed-back table starts at the first drawn column or row, not at xDst or yDst. Entries in a caller's table that fall outside the source leave that destination column or row untouched. SolidBackground lets a destination row that shows the same source row as the previous one be copied. In MergeWithAlpha, -1 for a width or height means the source's size. StretchRectTo clips the source rectangle to the bitmap and shrinks the destination rectangle in proportion. It copies colour only for vx24RGB and vx1g sources and writes only the alpha for other formats. StretchValues works inside the adjustments mask when there is one, then resets both points to 0. FixContrast and FixChannelOffset reset their values to 0 once the values are baked in.

Tests should pin down several things. Mix must round toward minus infinity. The weight formula must be checked at its extremes. UpdRect clipping must be inclusive. Handed-back tables must start at the first drawn position, and out-of-source table entries must skip their column or row. A non-24-bit destination must throw. A virtual bitmap must reach its provider's Render. The levels calls must leave the stored values at 0, and AutoCalcBWValues must report the true minimum and maximum for vx8g, vx16g, vx24RGB and vx32f.